Image lists use far more memory than they need to. Every picture loaded from an image archive keeps its fully decoded pixels for as long as the item lives, even once its texture is on the device. On top of that, each texture is rounded up to a power-of-two size, so a 100×50 picture takes a 128×64 texture. Memory use should shrink on both counts. Nothing visible may change: picture edges still fade into transparency under filtering, pixel-exact collisions give the same answers, and textures still come back after a device reset.

Right now `TextureSide` starts at 2 and doubles until it reaches the picture side, with the loop capped at 1 << 30. The picture is copied to the top-left of the texture and the rest is left transparent. `picture_` holds the decoded ARGB for the whole life of the item, for three reasons. `MakeTexture` rebuilds from it after a device reset, `PicturePixels` hands it out by const reference, and `TexelAt` reads it so `TSprite::PixelHit` can test for collisions. `HasPicture` is simply "argb is not empty".

For the texture size, the padding really only needs to do one job. Bilinear filtering at the right and bottom edges has to blend into something transparent. One clear row and one clear column does that. A side that is already a power of two never had padding under the old rounding, so it should stay exactly that size. Otherwise tiled patterns would start fading where they did not before. So the rule becomes: at least 2, a power of two stays as it is, and anything else gets one extra line. A 1×1 picture still becomes a 2-sided texture, as the old code gave. The UVs follow from `TextureWidth`/`TextureHeight`, so a 100×50 picture ends at 100/101 and 50/51.

For the pixels, I could keep the texture as the only copy and read it back from the device. Nothing in the render device API offers that, and it would also fail across a reset. Archive items already come from PNG bytes in `LoadFromBytes`, so I keep those bytes on the item. After the texture is made, I drop the ARGB. Before dropping, I reduce it to a one-bit-per-texel `solid_` vector, because collisions need only visible-or-not. `SolidAt` uses the live pixels when it has them and `solid_` when it does not. It keeps the old meaning of `TexelAt`: nonzero and not colour-keyed. I only drop when there is a PNG and no external path; a picture from a file is probably re-read from that file anyway. When `MakeTexture` finds the pixels gone, it decodes the PNG again. It refuses if the decode fails or the size no longer matches the stored width and height.

Several things have to move together. `HasPicture` must now look at width and height, since the pixels may be absent while the item still has a picture. `SetPicture` has to forget any old PNG and solid mask, because a new picture makes them stale. `PicturePixels` has to return a value, decoding when needed. That means any caller that kept a reference, or checked `HasPicture` and then read `argb` directly, needs a look. `Assign` should carry the compressed bytes over so the copy can drop its pixels too. `PixelHit` switches to `SolidAt`. A theme test that read alpha through `TexelAt` has to read the decoded picture instead.

For edge cases: an item with a picture but no device still holds its pixels, because dropping happens only after a texture is made. `SolidAt` outside the picture, or with a short mask, answers false. An item that never got a picture answers false at (0,0), as `TexelAt` answered 0 before.

Tests should pin down the texture sizes: 101×51 for 100×50, 2 for a 1×1 dot, and 64×32 unchanged. They should check that the clear row and column are transparent and that the UVs reach 100/101 and 50/51. The colour-key test keeps `PicturePixels` untouched and moves to `SolidAt`. A new test builds an archive with a keyed pixel and a zero pixel, then initializes the list. It should show that the item no longer holds pixels, that `PicturePixels` still equals the original, and that `SolidAt` matches the key. It should also show the texture coming back after a device reset.